Opening the update log a second time appends "(更新日志)" to the text viewer's title again. Also, when the viewer later shows an ordinary calculation result, the title still says update log. The title should carry that ending exactly once, and only while the update log is shown.

Right now Form0::更新_Click builds the title from viewer.caption() plus "(更新日志)". The viewer form persists through forms::get, so each click stacks another copy of the ending. showInTextViewer only shows the viewer and sets Text1 and never touches the caption, so a result sentence inherits whatever title the update log left behind. The root cause is that the current caption is treated as the base. I could strip a known suffix with string surgery, but that is brittle. Instead, Form9 can remember the caption it has right after Form_Load, once appendVersionSuffix has run, and expose it read-only. Both entry points then set the title from that stored value.

The existing update-log test should be extended. Triggering 更新 twice must give "Kelvora V3.00测试版(更新日志)". A following showInTextViewer("result") must restore "Kelvora V3.00测试版".